When the ledger window is the first to seed the empty field-slot table, it writes the two amount captions as loans ("借款金额"/"贷款金额"). After that, the records list's print templates can no longer find the fields by the names they use. The ledger should still show loan captions, but the stored slot rows should always carry the records' own captions.

Today DefaultFieldSlots takes a TSlotCaptions argument. When the ledger seeds the table, SYS_MONEY_FIELD_TABLE stores the loan captions for MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. Every window then reads those rows, so the records list ends up showing the ledger's wording. Its templates, which use "借入金额"/"贷出金额", probably stop matching. I will seed one neutral set of rows and apply the loan wording only at display time. The shared form's column code reads ReadFieldSlots(*FieldQuery) inline, so I am pulling that into a virtual SlotRows. The ledger form overrides it and maps each row through LedgerSlotCaption.

LedgerSlotCaption only replaces a caption that still equals the default one. A caption the user renamed stays as they set it. Because the ledger's printed captions now differ from the stored ones, the print entries need an OtherCaptions fallback built from DefaultSlotCaption, so older templates still resolve. Every caller of SeedDefaultFieldSlots must drop its argument. Tests should pin down three things: the seeded rows carry the in/out captions whichever window seeds them, the ledger shows the loan captions, and a custom caption is never overridden.